When the player closes the main window while the game is waiting, for example in a nested loop or with a dialog open, the game does not reliably end. Closing the window should always end the game, whatever it is waiting for, so the player is never stuck.

Right now `MainWindow` installs itself as an application event filter so it sees keys first. `run_loop` runs a nested `QEventLoop` and returns false when the game is closing, and `modal_` tracks the open dialog so it can be closed when the game ends. The weak spot is the close request itself. While a dialog or nested loop is active, the ordinary Qt close path probably never reaches the main window, most likely because modal blocking swallows it. Overriding `closeEvent`, or catching close in the existing `QObject` event filter, would therefore miss exactly the case that matters. So I am catching the request at the native level, with a small filter that owns a callback into a new private `close_game`.

`close_game` has to end whatever is pending. That means making `run_loop` report closing, quitting the nested loop, and closing `modal_` if it is still open. The filter is created after `form_`. It must be removed from `qApp` in the destructor before the member is destroyed. A test should open a dialog, deliver a native close request, and check that the dialog goes away and `run_loop` returns false.